When a recovered AVI-like file is cut inside a frame, and another file's data continues at that point, the chunk chains of that other file are skipped. They begin inside the span the truncated chunk's size claims. Those runs should be found too, so that carved data is not lost.

At present, after a run is reported, ChainFollower marks every header hit before run.paddedEnd as consumed. That end trusts the last chunk's declared size. When a file is cut at a cluster boundary, the last header can claim 600 bytes, but another file's chunks start 100 bytes in. Those hits are then treated as stale padding and are never followed. Only an idx1 standing right behind the last chunk really confirms that its size is honest. So I'll have Follow record a vouchedEnd_. It is the full chunk end when HitAt finds "idx1" at that end. Otherwise it is just the end of the last chunk's header. The skip loop then uses vouchedEnd_ instead of paddedEnd, which means Follow loses its const.

The test case builds two chunks, a 600-byte header cut after 100 bytes of noise, and then three chunks of a second file. It should expect two runs: the first still ending at cut + 8 + 600, with three chunks, and the inner run found intact.